The plan-view sprite painter reaches into the whole editor for everything it reads: map, settings, colours, hover and tool state, fonts and tiles. It also quietly recomputes the map's sprite stack counts in the middle of drawing labels, and its screen bounds are hard-coded as 800, 799, 128, 583 and their neighbours. This makes the painter hard to test on its own and ties it to the editor's layout. It should paint from a frame that hands it only the state it needs, read-only except for its per-frame lists. It must not mutate the map while painting, and it should keep drawing exactly what it draws today.

Right now every function in this painter that takes the frame goes through `pf.ed`. For example, `spriteColour` reads `ed.map`, `ed.colorSettings`, `ed.hover` and `ed.tool`, and `footprint` reads `pf.ed.tiles`. The projection is three loose doubles, `originX`, `originY` and `zoom`, and the sprite screen position is worked out by hand as `(sp.x + originX) / zoom` and `(originY - y) / zoom`. The worst case is `drawSpriteLabelsAndCounts`. It calls `computeSpriteStacks(ed.map)` whenever `spriteStacksValid` is false, so a painter writes to the map. That is only possible because it holds a mutable `Editor&`.

The frame struct is being reshaped. `PlanFrame` will hold const references to `MapStore`, `Settings`, `ColorSettings`, `HoverState`, `ToolState`, `Fonts`, `TileStore` and `TileCatalog`, plus a `PlanProjection view` and a mutable `PlanViewState& lists` for the lists rebuilt each frame. So this file has to stop including the editor header and switch to the narrow headers. It also has to rewrite every `pf.ed.x` as the matching member and every `pf.zoom` as `pf.view.zoom`. The sprite position should come from `view.columnExact` and `view.rowExact`. I still need to check that these compute the same unrounded values as the old expressions, because the ±2e9 guard and `safeFloor` depend on them. `drawSpritePictures2D` currently takes the editor and will have to accept the frame instead. That call site changes here and its definition changes in its own file.

The stack counts can't be computed inside the painter any more, since the map is const there. The computation has to happen before painting starts. The painter then just trusts `spriteStackCount`, and I'll leave a comment saying the counts are prepared ahead of time. The caller needs to know when counts are actually needed, so I'll factor the visibility test into `spritesShown`, which is `showSprites` and zoom below `spriteZoomLimit`. Next to it goes `spriteCountsShown`, which adds `spriteNumbers`. The preparation step can then use the same rule the painter uses. Both `drawPlanSprites` and `drawSpriteLabelsAndCounts` will call `spritesShown`. The old form `!(zoom < limit)` is equivalent to negating `zoom < limit`, so a NaN zoom still hides sprites.

For the magic numbers I'll use `kScreenRight`, `kScreenWidth`, `kMapViewBottom` and `kMapViewTop`. The old circle code pins 799, 128 and 583, and the old `px < 800` test is the screen width. The sprite cull is the delicate part. Today it keeps `-2-m <= x < 802+m` and `126-m <= y < 586+m`. I'll rewrite it with an inclusive upper bound and a `reach` of marker size plus a margin constant, `kMarkerReach`. If that constant is 2, the new bounds match the old ones exactly. I'll make sure of its value, and I'll compute `reach` in 64-bit so a large marker size can't overflow.

The other painters in this refactor, for walls and the grid, get the same treatment. There the strict `< 800` and `>= 584` tests become `< kScreenWidth` and `> kMapViewTop`. Anything else that builds a `PlanFrame` has to fill in the new members, and `column()`/`row()` on the frame go away, so every caller of them needs to move to the projection.

A test should build a frame from small standalone stores, with no editor. It should check that sprites just inside and just outside each cull edge are kept or dropped exactly as before. It should check that a NaN or over-limit zoom draws nothing. It should check that stack count labels appear from precomputed counts while the map itself is left untouched. Colour, footprint and label output for a hovered, dragged, selected and filtered sprite should match the output from before the refactor.